The measurement controller tells the screen every small step of a run: it shows the contact labels, sometimes twice in one start, locks the athlete list, picks the mode's panel, and turns the Wirbelo pages off and on. The window ignores all of these calls. The controller also writes raw start and stop command bytes to the device link. When a pass fails, the measurement stops and no trace records why. The single-jump end rule sits inline, where it cannot be tested alone. Wanted: a leaner controller whose run start, device commands and fault handling are explicit and traceable.

Each start routine (Wirbelo, jumps, sideways, CMJ) repeats a similar run of view calls besides its real work. It calls setAthleteGridEnabled(false) and showPanel with its Panel value, and the Wirbelo and sideways starts call showContactLabels, which startWirbelo does twice. The stop routines repeat setAthleteGridEnabled(true), and stopWirbelo also calls setWirbeloPagesEnabled(true). The main window implements all four as empty bodies, so these calls do nothing today. They only force every fake view in the tests to stub them. What the screen shows while running follows from two things the view already learns: setStartButtonRunning(true/false) and the current mode. I am dropping the four methods and the Panel enum from the interface. The comment on setContactCount will say that the panel and the locked athlete list follow from setStartButtonRunning and the mode. A view that wants that behaviour later can derive it in one place.

The link is driven by sendCommand('S','0') and sendCommand('Q','0') in six places. The controller should not know the byte pairs. I am giving the link a start command and a stop command, and changing the serial implementation and the test fake to match. The fake still records "S0" and "Q0", so existing command expectations stay valid.

Timer2_HiTimer currently has one catch-all. It flushes rx and calls SpeedButton1Click if a run is active. That covers the deliberate Abort thrown at an automatic end and also real faults, and it leaves no mark. I am splitting it into three handlers. Abort stays silent. A std::exception writes "Messung abgebrochen: " with e.what() to the trace. Anything else writes "unbekannter Fehler". All three share one helper that does the old flush and conditional stop, so the stopping behaviour is unchanged and nothing appears on screen. Abort has to be caught first, so it stays silent even if it turns out to derive from std::exception. The m_running guard stays, so an abort after the run has already ended does not toggle it back on.

The single-jump end in handleEvent checks m_running, EinzelMessung, !hopping and supportPhaseCount() == 2. I am moving everything except m_running into a small free rule. It takes the current mode, the settings and the support-phase count, which lets it be tested without a window or a link. The local hopping flag still decides whether Timer1 restarts, so that line stays as it is. The rule probably derives "hopping" from the mode itself. I need to check that it matches the local flag exactly, because a mismatch would end hopping runs after two support phases. The count goes in as std::size_t. supportPhaseCount() should never be negative, but that cast is worth a glance.

The stop paths keep their storing rules. Wirbelo stores only if the elapsed time passed the countdown. Jumps always store. Sideways and CMJ keep their conditions. endRun keeps stopping both timers before closing the link.

For tests, the fake link and fake view need to follow the interface changes. The per-mode window tests can become one data-driven test. Each row gives the mode, an athlete script, the panel expected while running and the stored mode number, so the panel check now exercises what the view derives. A dedicated test should pin that a single jump stops at the landing, the second support phase, and that hopping does not. Ideally, a controller test should also throw a std::exception from readFrames and check that the run ends and the trace names the fault.